The test sources are formatted by hand and do not match the style the rest of the project uses. Many lines run past 100 columns. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and one-statement functions like initTestCase take four lines. The result is noisy diffs and arguments over whitespace in review. Bring every test file into the project's standard automatic formatting, so that running the formatter again leaves them alone. No test's behaviour, data or expectations may change.

The record tests in this file, like the data-file, main-window and scenario tests, were laid out by hand. Long calls such as the QCOMPARE of nextNotesName results, the padRight check with its sixteen-character zero string, and the parse of a short "Marqués de Riscal" line run past 100 columns. Continuations are aligned under the opening parenthesis, and initialiser lists are written as QStringList{...} with no padding. None of this is wrong, but it does not match what the formatter produces. Any later edit that touches these lines will therefore drag in unrelated whitespace churn.

I want a mechanical pass rather than hand-tidying, because only that makes the result reproducible. The target style probably uses a 100-column limit, a four-space continuation indent instead of alignment to the open parenthesis, spaces inside braced initialisers, and short function bodies kept on one line. I will run the formatter over every test file together, so the suite ends up consistent and not half-converted. Formatting only the files someone happens to be editing would leave the mismatch in place for months.

The main risk is a change in meaning, so I need to check the spots where layout and semantics meet. The adjacent string literals inside the longPath QStringLiteral must stay one concatenated literal. Moving the second piece onto its own line is fine, but nothing may come between them. The ternary that picks the expected value for Field::EFichero must keep both branches intact when it is split across lines. In the sortIsTotalAndGroupsCaseVariants check, the QStringList inside QCOMPARE has to keep its surrounding parentheses. Without them the macro would see the list's commas as extra arguments, and the formatter does not remove those parentheses.

One output is uglier than the input. The QTest::newRow data rows are written as chained stream operations, and the formatter breaks each row after the first string operand, so every row takes two lines. I could guard that block with formatter-off markers, but that is an exception people have to remember, and it weakens the rule that the tool output is final. The rows still read clearly, so I will accept the tool's layout. The same goes for the QRegularExpression chain in the main-window test, where .hasMatch() ends up on its own line.

The other test files take the same pass. That covers the helper signatures recordLine and line, whose default-argument continuations lose their alignment. It covers initTestCase in the window and scenario tests, which collapses to one line, and addWine, whose parameter list moves onto a continuation line. The range-for lists over widget pointers gain inner spaces, and one is wrapped because it gets too long. Production sources may need the same treatment if they drift, but that still needs a look and is separate from this work.

No new test is needed, since nothing observable should change. What has to hold is that every existing case passes with identical data rows and expectations. The sort-order strings with accents and ñ must survive the rewrite byte for byte, because a mangled "Peña" or "Riója" would quietly change what the ordering tests check. I also want to confirm that a second formatter run over the files is a no-op. That property is what keeps future diffs clean.